The results service's startup code is harder to keep right than it should be. Its store bounds reach ServiceOptions as loose fields (lock_wait, max_pending, db_connections, db_timeout, max_db_bytes). main then gathers them again, by position, into the store's limits, whose fields carry other names. Error messages are built by hand with the program name in three places, and the usage text is a bare constant. I want each option to map to one named store bound. Errors should be reported one way. Adding or renaming an option should not need quiet edits in several spots.

Right now main builds the store's limits with a braced list of five option fields: lock_wait, max_pending, db_connections, db_timeout and max_db_bytes. That list depends on the field order of StoreLimits, whose members are named connections, answer_wait and max_bytes. Nothing ties those names to the options. A reorder or a new member could slip in without the compiler noticing a mismatch of like types. I am renaming the StoreLimits members after the options that set them, so db_connections, db_timeout and max_db_bytes. ServiceOptions will then hold a whole StoreLimits as store_limits, and main passes it straight to open_results_store. This is better than keeping loose fields and switching to designated initialisers. It removes the copy step entirely, and the parser fills the struct the store reads. The option tests must move to checking store_limits.lock_wait and the other fields, with the same defaults of 2000 ms, 4096, 4, 10000 ms and 2 GiB. Other code that reads connections, answer_wait or max_bytes, and the comments that mention them, still needs a look.

For errors, main writes "trivelle-results: " before the message in three spots: bad options, a nonzero server status, and a caught exception. I will set the program name once at startup and send each of those through log_error from the row logging header. Any later error path then gets the same prefix. Usage becomes a function, service_usage(), and both the help path and the bad-options path call it. The parse failure still returns 2 and help still returns 0.

HttpServerSettings moves from field-by-field assignment to designated initialisers, so the order must match the struct's declaration. I will list access_log explicitly as empty, with a note that it is set later when the log is on, because skipping it between trusted_proxies and on_stopped would hide that it gets filled in afterwards. The tests should pin each store bound's default and parsed value under its new path.